The processing benchmark lets Google Benchmark pick how many iterations each case runs. Because of that, its numbers cannot be set side by side with another program timed over a fixed number of frames. I want a way to run every case for exactly N frames of audio, given on the command line, so both measure the same amount of work. Runs without that option should behave as they do now, and Google Benchmark's own options, such as filters and repetitions, should keep working.

Right now the four cases (defaults_silence, vintage_lfo50_feedback87_noise, vintage_off_noise, pans_extreme_drywet0_noise) are registered with BENCHMARK_CAPTURE, and BENCHMARK_MAIN supplies main. The library chooses each iteration count, and each iteration processes one block of kBlock frames. So the total number of frames processed varies from case to case and from run to run. A fixed iteration count needs a value known at run time, and static registration cannot take one. That means I have to write my own main and register the cases with RegisterBenchmark, calling Iterations(frames / kBlock) on each when a frame count was given.

I parse a "--frames=" prefix myself and remove it from argv before calling benchmark::Initialize. Then ReportUnrecognizedArguments still catches real typos, and the library never sees --frames. Without the flag, frames stays 0 and no Iterations call is made, so the default behaviour is kept. The rest of main follows what BENCHMARK_MAIN is expected to do: Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks, then Shutdown. I still need to check that the installed library version provides all of these. The iteration count is frames / kBlock with integer division, so a count that is not a multiple of the block size is rounded down. A count smaller than kBlock gives 0 iterations, which is probably not usable, so the comment should say N / 512 blocks plainly. std::stoll throws on a value that isn't a number; that is acceptable for a developer tool. The new code needs <string> and <utility>.

To check it: run with --frames=N and confirm each case reports N/512 iterations. Run without the flag and confirm iterations are still chosen automatically. Pass a flag that doesn't exist and confirm the program exits with status 1.